The day view decides whether its rows may dangle by comparing the record container's data address and size, which misses edits that keep both unchanged. Staleness should be detected reliably, and the view should still tell computed holiday entries from document records.

Today `DayCellSet::Fill` copies `source.records`, a span, into `records_` and exposes it through `Records()`. That span is only a view into the document's vector, so it goes stale when the vector reallocates or its contents change. `CDayView` guards against that with `filledData_` and `filledSize_`, but an edit that keeps the same buffer and count slips through. The records are moving to a `RecordList`, and the view will keep a `filledGeneration_` instead, probably read from the list. Once that happens, holding a span in the cell set has no purpose, so I drop `records_` and `Records()`.

Callers that used the span to ask whether an entry is a real document record need another test. The holiday entries made for display live in the `computed_` deque, whose addresses stay stable. So I add `MadeForDisplay`, which only compares addresses against those entries and never dereferences the pointer. A null or foreign pointer therefore just returns false. Any remaining uses of `Records()` still need a look. Tests should check that computed holidays report true and document records report false.